The four PowerShell dialog scripts each carry their own copy of the same boilerplate. That includes the error-stop setting, the UTF-8 output handling and the Win32 helper plumbing, so a fix to one copy has to be repeated by hand in the others, and the copies drift apart. The shared part should live in one place and be applied to every dialog the same way. Each dialog should still get its title and text only from its environment variables, and its script should stop on the first error from the very first line.

Today runDialog looks up the dialog's own script with assets::find(dialog.script). It fails with dialog.cannotOpen if the script is missing, and otherwise passes the script text as the -Command argument to powershell.exe, with the title and text in extraEnv. Each script therefore has to be self-contained. The test checks that the single script contains $ErrorActionPreference = 'Stop' and UTF8Encoding($false), which means every one of the four dialogs repeats that setup.

I want one shared asset, dialog_common.ps1, and runDialog should send it followed by a newline and then the dialog's own script, still as a single -Command string. The other way would be to have each script dot-source a shared file from disk. That needs a path at runtime, which embedded assets don't have, so joining the strings before launch is simpler and keeps the process spec the same shape. If either asset is missing, the function should fail with the same cannotOpen error, never run a partial script. The common part goes first, so $ErrorActionPreference = 'Stop' has to be the very first text of the combined script. Each dialog script also has to drop whatever it now takes from the shared part. That edit to the assets still needs doing.

The test should rebuild the expected string the same way, common plus newline plus own, and compare it with the arguments exactly. It should check that the title and text variables are referenced, that the body text never appears literally, and that the dialog's own win32Class is both declared as a public static class and used through ([Class]). It should also check that the stop preference starts at position 0, which is stricter than the old check for mere presence. The UTF8Encoding check can go from this test, since that detail probably now sits in the common part.